The check that a full answer counter stays at GameEntry::kMostAnswers sits in its own test. That test reopens the game form and never says why the limit matters. Fold it into the test that already drives answers into the counts, and state its purpose: a full counter must not wrap round to a negative value.

Today CountsThatHaveReachedTheirMostStayThere calls Open() again. It reaches the entry through TinyGame::kGameNumber - 1, sets both CorrectCount and WrongCount to GameEntry::kMostAnswers, clicks Wrong and then Right, and expects both counts to stay at the limit. That is the same setup AnswersReachTheCountsWithTheirSounds has already built, since it has just clicked answers and checked the sound names. A second test only repeats the opening and hides how closely the two checks are linked.

I will end the counts test by saturating the same entry, using the game number that test already works with (probably kNumber). I click Right and then Wrong, and assert that Counts() still reports kMostAnswers for both. A short comment will say the point is to stop a wrap to a negative count. The assertions stay the same, so the limit is still pinned down for both counters. Only the separate test and its extra Open() go away.